Keyboard shortcuts can't be customised today. The table is read once and can't be edited, saved back to a user's file, or reloaded. Users want their own shortcut file, used when it names a readable file, and the resource set's table otherwise. A shortcut bound to command ID 0 should also work like any other, and asking which key runs a command should keep giving the right key and modifiers after the table is changed.

Right now `ProcessAccelerators` packs the held keys into a `WYNAccelerator` bitmask. Shift sets `kShift`, either Command or Control sets `kControl`, and Option sets `kAlt`. It passes that mask to `FindCommand`, which returns 0 when nothing matches, so the caller treats a command of 0 as "no shortcut". That makes command 0 impossible to bind. `GetAcceleratorFromCommandID` gets a pointer into the mapping's vector from `FindAccelerator`. Once the mapping can grow, drop entries and be reassigned from a loaded file, a pointer into that storage is a poor thing to return. The mapping is moving to an index-based lookup with -1 as the miss value. `FindCommand` will take separate shift, control and alt flags and match the modifiers exactly.

So here I pass the three flags straight from `GetCurrentKeyModifiers`. Command and Control still count as control, as before. I test `command < 0` instead of `!command`, and `m_pAccelerators` being null also yields -1. In `GetAcceleratorFromCommandID` I take the index, return false when it is negative, and otherwise read the entry through `AcceleratorAt`. The key and `Modifiers()` values reported stay the same.

Other callers of `FindCommand`, `FindAccelerator` and the old `GetSize` probably need the same treatment, and that still needs a look. A test should pin down several things:
- a shortcut for command 0 now reaches the frame window;
- an unbound key returns false;
- Command and Control both act as control;
- `GetAcceleratorFromCommandID` reports the key and modifiers, and returns false for an unbound command or a missing table.